When the host sends device-agent settings and one of them is malformed, the agent stores the whole incoming map anyway. A region-of-interest box with no area, or an unparsable sensitivity, is written to the settings cache and replaces the previously stored good value. It gets logged and skipped only when the snapshot is built, so the bad text lingers. A bad value should never displace a good one. The refused key should keep what was stored before it, or stay absent, both in the running snapshot and in what is kept and cached. Each refused key should be warned about once.

Today `settingsReceived` takes `currentSettings()` and assigns it straight to `m_received` under `m_inputsMutex`. It then calls `rebuildSnapshot()`, which reads `m_received` back and runs `applyDeviceSettings(base, received)`. Whatever the host sent ends up in `m_received` and then in `saveSettingsCache`. The setting appliers, such as `applyCropBox` and `applySensitivity`, log a warning and leave the field alone when a value is bad. That protects the live snapshot for this one pass. But the stored map still holds the bad text, so the next rebuild or cache load starts from it, and the earlier good value is gone.

The fix needs the previous stored map and the incoming one at the same moment. The other file offers `acceptReceivedSettings(previousReceived, newReceived, base)`. It returns the snapshot, the map to keep and cache, and the list of rejected keys. So I give `rebuildSnapshot` an optional `const SettingsMap* incoming` and have it return the map it ends up storing. With no incoming map it behaves as before: it applies the stored `received` to `base`. With one, it calls `acceptReceivedSettings(received, *incoming, base)`, takes the snapshot, and writes `accepted.stored` into `m_received` under `m_inputsMutex`. It returns that map, and `settingsReceived` caches it and reads the selected pipeline from it.

I could keep writing `m_received` in `settingsReceived` and filter out rejected keys afterwards. But acceptance depends on `base`, the freshly parsed device parameters and pipeline, which only exist inside `rebuildSnapshot`. Doing the acceptance there, under `m_rebuildMutex`, keeps building the base and deciding what to store in one step. Two concurrent deliveries then cannot interleave. I'm assuming `m_rebuildMutex` is always taken before `m_inputsMutex` anywhere the two meet; that lock order still needs a look.

One subtlety: the pipeline choice has to come from the incoming map, not the stored one. Otherwise a newly selected cloud pipeline would be ignored until the next pass. So `choosing` is `*incoming` when it is given. `settingsReceived` still reads `previousPipeline` from `m_received` before the rebuild, since the rebuild now overwrites it. Edge cases: a refused key with no previous value must stay absent rather than store the bad text. A key shared by two stages of one model is reported once, which the refusals helper handles.

While here, I'm moving `handleActiveSettingChanged` off its chain of `startsWith` prefix checks. It now uses `activeSettingAction(name)`, which gives a kind and an argument, and a switch over the kinds. Prefix parsing then lives in one testable place. The class-selection setting name comes from `stageItemName(keys::kVisualiseClasses, key)` rather than plain concatenation. The behaviour of each action stays as it was. The unknown case still logs the raw name.

Tests should pin down several things. A valid crop box followed by a zero-area one keeps the first box in both the snapshot and the stored map. A bad value for a key that was never set leaves it absent. A refused key appears in `rejected` once even when two stages share it. A pipeline selection in the same delivery takes effect at once. On the active-setting side, each button name and each prefixed name, such as a runtime choice or select-all for a stage, should map to the right kind and argument. Anything else should map to Unknown.